Several source files are no longer formatted the way the project's formatter lays them out. In this file, the loop that registers the source tools in the PiToolRegistry constructor puts its body on the same line as the loop header. The code should match formatter output, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In the PiToolRegistry constructor, the loop over "Constant", "Checker", "Ramp" and "Read" calls add with PiTool::Source, no inputs and an image("Result") output, and the call sits on the same line as the for. The filter loop just below it already puts its add call on its own indented line. The source line has probably drifted past the column limit that the formatter enforces. The fix is purely mechanical: I move the body onto the next line, as the filter loop does. I don't rewrite the loop or replace it with separate add calls, because the behaviour has to stay byte-for-byte the same.

The other files in this pass get the same treatment: rewrapped lambdas and initializer lists, joined signatures, re-sorted includes. None of them change semantics. Tests need no new assertions. The real check is that the code still builds, the existing suite still passes, and rerunning the formatter leaves this file unchanged.